Detecting the scale through a USB serial adapter is unreliable, and it overruns its time budget. Adapters such as FTDI chips deliver a reply in bursts, roughly every 16 ms, and detection takes such a pause for the end of the reply. That splits one good frame and misreads it. Separately, a rate tried near the end of the budget gets a shortened wait, and the scale's silence is then mistaken for the scale being absent.

Detection should treat a frame split by adapter bursts as one frame. It should try a rate only when there is time to hear both of its polls, so the budget is kept apart from opening the port. The documentation should also say that an RFC 2217 server's port is left at the last rate tried.

Today `detect_scale` sets the link's `gap` to `quiet_time(rate)`. At higher rates that is far shorter than the 16 ms an FTDI adapter holds bytes before handing them over, so a reply that arrives in pieces gets cut into fragments and `classify` sees garbage. I'll floor the gap at a new 50 ms adapter latency constant, which sits comfortably above the burst interval. I'm keeping `quiet_time` itself as it is, because it still describes the wire and other callers may use it.

On the budget, the loop only checks `deadline.expired()`. It then clamps `read_timeout` to `deadline.remaining()` and keeps a `cut_short` flag to report a clipped silent wait as a time-out. A clipped wait proves nothing about the scale, so rather than shrinking the wait I'll refuse to start a rate unless `deadline.remaining()` holds two full `reply_wait(rate)` intervals. Each rate then gets its full `read_timeout`, `cut_short` goes away, and the final time-out test depends only on the interrupt. The budget is then overrun only by port opens, plus a network connect's own time-out.

The header comment and the public C documentation need rewording to match. I'll also note that an RFC 2217 port is not restored. Tests should cover a frame sent in three pieces 20 ms apart at 2400 still being found as a 7-byte frame. They should also cover four silent rates under a 700 ms budget trying exactly two and finishing within a small margin.